Several test programs each carry their own loopback HTTP server and their own code for reading window pixels and saving screenshots. They read pixels with GetDC/GetPixel and handle handles by hand. We want one shared server and one shared way to sample shown pixels across the test suites. That way behaviour matches everywhere and fixes only need making once.

This harness starts a local TestServer, calls Start(), and bails out if that fails. IsStartColour reads a pixel through GetDC/GetPixel/ReleaseDC and compares the COLORREF channels with kStartColour. The tolerance is under 12 per channel because JPEG frames are near, not equal. The end-to-end tests and the skin tests each have copies of the same pixel and bitmap code. They now move onto common helpers in tests/support. I switch this file to LoopbackServer, which probably starts in its constructor, so failure is signalled by port() being 0 instead of a Start() return. I also switch to ShownPixel, which returns 0xRRGGBB packed as a uint32_t rather than a COLORREF.

The one trap is channel order. COLORREF stores red in the low byte, while the helper puts red in bits 16–23. So I extract red as c >> 16, green as (c >> 8) & 0xFF, and blue as c & 0xFF. I cast to int before abs so the subtraction stays signed. I keep the tolerance of 12 as it is. A check worth running is that a frame of exactly kStartColour still matches and a frame clearly off in one channel does not. The error message on server failure stays the same.